The one-byte ASCII path in MapAsciiWords does its per-byte lookup inline and indexes the table with the raw byte, even when a word carries bytes from 0x80 after its ASCII run. I want that lookup to stay within the ASCII entries, and to sit in one reusable place beside the shift logic.

Today the OneByte branch of the lambda passed to ascii_words::MapAsciiRun copies the word into eight bytes and replaces each one with table.asciiBytes[byte]. A word can end with bytes from 0x80 upward, whose results never count. The shift helper's comment already relies on this, since only the ASCII bytes that open the word matter. Indexing with those raw values reaches past the 0x00–0x7F range. asciiBytes is probably sized for that range, though I still need to check its declaration.

I'll add a word-level helper next to ShiftOf and the shift helper in the ascii_words code. It masks each byte with 0x7F before the lookup. The result stays exact for the leading ASCII bytes, and trailing high bytes just map to something harmless. This is the same idea as the shift path's approach of leaving trailing bytes undefined, and it avoids a per-byte branch. The caller then returns the helper's value directly, and the Shifted branch becomes a direct return as well. A test should feed words that mix leading ASCII with trailing 0x80+ bytes and check that the ASCII prefix maps exactly as before.